Several test files each declare their own throwaway provider manager that counts ProviderStarting calls, and these duplicate the shared null manager in the engine test support. The tests should use one shared manager that can count starts, so the copies stop drifting apart.

The exports test defines a local CountingManager whose ProviderStarting increments a starts counter, and ReportEvent accepts everything. The service manager test has a near-identical CountingHost. The shared engine_test::NullManager already accepts every call but counts nothing. The cleanest fix is to give NullManager a starts counter and drop the local classes. The other option is to keep a separate counting class next to it, but that would just be one more copy, since a null manager that counts does no harm to callers that ignore the count.

I'm making the counter a std::atomic<int>, which needs <atomic> in the support header. The engine may report a start from a thread other than the test's, and an atomic keeps the read race-free. Assertions then read starts.load(). The exports fixture just swaps its member type. The service manager test needs the support header included and must keep checking that the count is zero when the manager is made, one after the start, and still one after the stop.